When the canvas is zoomed far in on screen, the background, the card layer and the annotation shadows are rendered at the full zoomed size in device pixels, even though almost all of that area lies outside the visible window. Memory use and render time then grow with the zoom level. Zooming in should stay cheap and bounded. The visible result should not change. Backgrounds should still look smooth, and device-aligned images should still land exactly on their pixels.

Today `paintBackground` maps the rect to device space and asks `BackgroundImageCache` for an image of exactly that size. At high zoom that can be an enormous image. `paintCard` does the same with its rounded-corner layer, sized to the whole mapped card. Each place also blits its device-aligned image by hand, and each does it differently. The background cancels the full device transform. `paintInk` scales by 1/dpr, which probably ignores a child widget's offset in its window. `paintCard` calls `resetTransform`. In the annotation code, `deviceBounds` is the whole paint device. I want one shared helper that draws an image 1:1 at a device-pixel position, and one that gives the device rect the painter can actually reach. Every path should use them.

Backgrounds get different handling. They are smooth gradients and meshes, so clipping them to the reachable rect would put a different crop into the cache on every scroll. Instead I cap them at 4,000,000 pixels. Above the cap I scale both sides by sqrt(kMax/pixels), clamp each side to at least 1, and draw the smaller image into `rect` with `SmoothPixmapTransform`. The card layer has hard, anti-aliased edges, so it can't be scaled up. For the card, I intersect its bounds with the reachable rect and return early when the result is empty. Tests should pin down three things: background renders stay at or under the cap when zoomed in, the card layer is no larger than the reachable rect, and output at normal zoom stays pixel-identical, including in a child widget with a nonzero offset.